The raster-load test that checks geometry, bands and samples spreads its geometry checks over several separate assertions, each built from a different container (a tuple, a vector, a pair). That makes it long and uneven to read. I want one comparison that covers the same fields, so the test says in a single place what a loaded mesh should look like. Coverage must stay exactly the same.

Right now LoadSetsGeometryBandsAndSamples loads a 241 by 241 raster with bounds {46, 44, -122, -120} and the north band switched on. It then checks the result in three pieces. One tuple holds Kind, FileName, RowsPerDeg, ColsPerDeg, VoidValue and TileCount. A vector of int32_t holds the four Adjo* bands. A separate pair holds MaxLat and MinLon. The GridRect check sits between the vector and the pair, and the CopySamples check comes after all of these. Nothing is wrong with what gets tested; the trouble is only the shape, with three containers that mean the same thing. The same kind of tidying is going on in the neighbouring tests.

I will put the band and corner values into the existing tuple, so there is one EXPECT_EQ listing every field. I keep the expected float literals as 46.0f and -122.0f so their types match MaxLat and MinLon. The band values stay 120, 0, 0, 0. I leave GridRect as its own check, because it is a struct compared as a whole and reads fine already. The loss is that a failure message now prints both whole tuples instead of naming one small group. With twelve fields that is still easy to read. The sample check and the missing-file case further down stay as they are.